Outgoing messages can wrongly be treated as already known. When I queue a message for a peer, the history checks whether that id is already in the outbox or among stored messages. It counts messages the peer sent me too, and the peer chooses those ids. If a received message shares an id with an envelope I am sending, the envelope is silently not queued. Only my own messages should count. The lookup index should also cover just the messages we actually look up by id. Separately, this file keeps its own copy of the base64 helpers, which should come from the shared project code.

Right now `History::enqueue` opens a transaction and runs one count over two tables. It adds the outbox rows and the `messages` rows that match the peer and id. Any positive total returns false, meaning "already known". The `messages` side has no filter on direction, so a received row with the same id counts as much as one of mine. Ids on received rows come from the other side, so nothing stops them from colliding with the id of an envelope I am about to queue. The only place this file looks messages up by id is for my own sent messages: receipts and confirmations. So the right rule is to count only rows with `sent = 1`.

That also changes what the `messages_by_id` index should hold. The upgrade step creates it on `(peer, id)` for every message. I will make it a partial index with `WHERE sent = 1`, so it stops growing with incoming traffic. SQLite uses a partial index only when the query's WHERE clause implies the index condition. The enqueue count therefore has to carry `sent = 1` explicitly, and it now does for both reasons. The other queries that look up by id (receipts, confirmations) probably already filter on `sent = 1`. I still need to check each one, because any that don't would fall back to a scan.

The index is created inside `upgrade`, so editing that statement only affects databases that have not run this step yet. Databases that already did keep the full index. Queries stay correct either way, since a full index serves a filtered query too, but I should decide whether an existing installation needs to rebuild the index.

The base64 helpers here (`to_base64`, `from_base64` over sodium's original variant) duplicate code that the update verifier also carried. I will drop them in favour of `common/base64.hpp`. I need to confirm that the shared versions use the same variant, return an optional byte vector that this file's callers accept, and still drop the terminating NUL from encoded text. For tests, one should store a received message with id X from a peer, then enqueue an outgoing envelope with id X to that same peer, and expect it to be queued. A second enqueue of the same envelope, and an enqueue after my sent message is stored, must still return false. A base64 round-trip of stored data should keep working unchanged.